Two test harnesses each repeat the same multi-line setup that scripts the fake session for a ready-to-launch state. That state is a certified inspection, also stored as the last one, plus a Technic-ready handoff report. Collapse that setup into one shared test helper so the two copies cannot drift apart, and so new launch tests can reuse it.

Right now the WatchHarness constructor builds a certified inspection and scripts refreshCapability, inspectCertified and handoffReadiness on the FakeSession. handoffReadiness returns sampleReport with HandoffSetupKind::ready, true, true. The constructor then stores the inspection as lastInspection. The model-lifetime test that destroys a model during a launch watch does the same thing line for line. Those two places have to stay in sync by hand, and any change to what "ready to launch" means needs editing twice.

I'll add a free function to the test helper namespace, next to sampleReport and sampleCapability. It takes a FakeSession& and performs exactly the same script and store calls. Both call sites then become a single call. I'm using a plain function rather than a harness base class because the two callers are unrelated harness shapes, and only the session setup is shared. The helper has to keep capturing the inspection by value so the script lambdas outlive it. Behaviour doesn't change, so the existing watch and lifetime tests should pass unchanged and serve as the check.